A worker's print connection goes to whatever print server its thread first learned about. If the server changes afterwards, for instance through CUPS_SERVER being set, each new connection still reaches the old server, so jobs are sent to the wrong place. Each connection should go to the server that is configured at the moment it opens.

Today the Connection constructor passes cupsServer() straight to httpConnect2 in its initializer list. libcups caches the server name per thread the first time it is asked. So a worker thread that has connected once keeps using that name even after the environment or the configuration names a different server. The test's own print server shows the problem: it sets CUPS_SERVER while it lives, but a thread that asked earlier keeps the old answer. I will load cupsSetServer alongside the other client functions and call it with null right before reading cupsServer(). That resets the thread's cached name, so libcups works out the current name again. This is simpler than tracking changes to the environment myself.

Because the constructor now runs statements before the connection exists, http_ moves out of the initializer list. It gets a default of nullptr so it is never read uninitialized. I also read the server name's pointer into a local before connecting. A test should set CUPS_SERVER after a thread has already connected, then check that the thread's next job reaches the new server.